When a data cursor is set to show all channels in the legend, the legend still lists each channel's last value instead of the cursor's readout. The legend should list every channel's cursor readout and size its columns for that text, so the plot shows what the cursor is pointing at.

In PaintToCanvas I clear the occupied rects and the paint order, then pre-draw the channels and axes, paint the background and build the layout from the view. Nothing reads the cursor values before the legend is laid out, and nothing tells the legend to switch to cursor readouts. So the first legend sizes its columns for last values, and any cursor text produced later would not fit. My fix is to update the cursor readouts at the start of the paint. Before doing that, I reset the legend's cursor-values mode to off. If any cursor reports that it shows every channel in the legend, I turn the mode on. The reset matters because otherwise the mode would persist after a cursor is hidden or removed.

After the pre-draw, I bind the cursors to data view 0 so they draw in the right view. This has to happen per paint because views can change. The manager methods are no-ops when their callbacks or legends are missing. A test should check that the legend lists readouts when an all-channels cursor is visible and falls back to last values once it is hidden.